Many tests read and write text files by converting between strings and byte vectors by hand, and the same two-line conversion is copied into each fixture. Settings tests keep their own private copy. Give the tests one shared way to read and write a file as text, so the fixtures stay short and consistent.

The FrmConfTest fixture writes its ini by building a string, turning it into a byte vector and passing that to test::WriteFileBytes. Its Ini() helper reads bytes back with test::ReadFileBytes and rebuilds a string. WindowTest, LogTest, RunProgram, the recorder tests and the script helper all repeat this conversion. SettingsTest already has ReadText and WriteText, but only as members of that fixture, so no fixture outside its own tests can use them. I'm moving that pair into the shared test utilities next to ReadFileBytes and WriteFileBytes, declaring them in the same header and removing the members from SettingsTest.

In this fixture, Open then becomes a single WriteText call with "[conf]\n" prepended, and Ini() returns ReadText(ini_). The bytes are copied straight through, so the behaviour stays the same. I still need to check every caller. The user-store tests relied on SettingsTest's members, so they need using-declarations for test::ReadText and WriteText, and their duplicated namespace alias should go. The existing tests already cover this refactor, and no new test is needed.